Clicking the APRS-IS connect button freezes the window until the network answers. The connect should run off the window's thread, with the login and the status still reported on the GUI thread. The receive and link tests must keep checking the login line.

The connection's events are moving onto the GUI thread. OnConnected, OnDisconnected and OnStatus now marshal through TThread::Synchronize. So the login line is written only once the GUI thread runs that hand-over. The tests call server.Received("\r\n") after Accept. That probably waits on the test (GUI) thread for a full line. Nothing pumps the Synchronize queue during that wait, so the login would never come, or the test would hang until it timed out.

I am adding a small helper next to PumpUntil in this shared test header. It pumps the hand-overs until the server has seen a "\r\n", then returns Server.Received(). That needs the loopback server header included. If no login arrives, PumpUntil gives up after its timeout and the helper returns whatever arrived, probably nothing. The caller's comparison then fails instead of hanging. Every call to server.Received("\r\n") in the link, session and message tests switches to PumpLogin. A separate reader test pins down that OnConnected fires on a thread other than the test's.